Saving tags through the checked file stream is slow: every tagged file is synced to disk before it is closed. That sync costs more than the tag write itself, yet the audio written before it is never synced. Tag writes should stop syncing but still report real failures, including errors a network file system only gives at close. The header comments should describe this.

Today CCheckedFileStream::Finish calls fsync on the descriptor when nothing has failed yet, ignoring EINVAL. Then it closes, ignoring EINTR, and returns !Failed(). The header comment at the top, and the one on Finish, say the stream flushes the file to disk at the end. I'm dropping the fsync. Every write is already checked as it is made, so a full disk refuses the write at that point, and close still carries the errors a network file system can only report late. The sync gives no durability the rest of the pipeline has, since the audio is not synced either. So I won't make it optional or keep it for some cases.

In the header, I'll change the top comment to say the stream checks the close at the end, and the Finish comment to say it closes the file. The behaviour I want to pin stays the same: Finish returns false when fd_ is already closed. It also keeps reporting the first recorded errno through Error(), and a failed close still counts as a failure. A test should check that a short write still makes Finish return false with the matching Error() text, and that a clean write returns true.